The friend count ("FCOUNT") should only be recorded once both files it stands for, the friends' facts and the static facts, have been fetched. Whether that holds is not checked today, either at start-up or on the timer 3 check, when only one of the two fetches fails. If the count were kept after such a partial fetch, the next check would see no change and never fetch again, leaving a file missing or stale until the friend count changes.

The friend count check compares the stored "FCOUNT" with what the network reports. When they differ, it fetches the friends' facts and then the static facts. An existing test covers a failed full fetch keeping the old count and the notice. Nothing yet pins down the split case, where the first query succeeds and the second one is cut, or the first one fails. Storing the count after the first fetch, or storing it regardless of the result, would look fine in the common path but would stop any retry. So the rule I want is that the count is written only after both fetches have succeeded, on both paths that fetch: start-up and timer 3. I'll check that both code paths follow this, and move the store after the second fetch where they don't.

The test should run four cases: start-up and timer 3, each with the friends' facts query failing and with the static facts query failing. Fault rules let a number of "facebook.fql.query" calls pass and then cut one, and that number picks which fetch breaks. Each case first resets the settings tree and removes bf1.txt, so no best-friends status query comes first and shifts the count. On start-up the run should report kFetchFailed. In every case "FCOUNT" must be absent afterwards. A further check with no faults must then store the count, 25 from the simulator, which shows that the retry actually happens.